When two processes write to, or erase, the same virtual recorder folder at once, both can report success while one of them silently loses the other's session. Each reads the disc, builds a new disc in its own staging folder, and commits it over whatever is current. The later commit overwrites the earlier one. A second writer should instead be refused with a "recorder busy" error. A commit must also never replace a disc that changed after the write first looked at it. At most one of two concurrent writes may succeed, and no session may vanish without an error.

Today `ImageRecorder::write` and `erase` call `readDisc()`, check media state, closed status or erasability, stage a new disc, and then call `CommitStagedDisc(folder_, staging.path(), error)`. That commit takes the folder lock and completes any half-done commit before renaming. The folder lock only guards the rename itself. Nothing links the disc a writer read at the start to the disc it replaces at the end. Two processes can both read disc A, both build A-plus-their-session, and both commit. The second rename wins and the first session is gone, yet both return success.

I see two fixes, and I want both. First, a busy lock held from the first look at the disc until the commit, so a cooperating second writer gets `CdWriterError::Busy` right away. I use a non-blocking `flock` on a lock file in the folder. A blocking lock would hang a caller behind a long burn. Second, the busy lock doesn't cover a writer that never takes it, so I snapshot the disc's identity when the write starts, under the folder lock and after completing any pending commit. Then `CommitStagedDisc` takes that snapshot as `base` and refuses the commit if the current identity differs. The identity is inode, size and timestamps of the bin, cue and state files, which also catches a rename that keeps the size.

Order matters in both `write` and `erase`. The busy lock is taken before `SnapshotDisc`, and the snapshot before `readDisc()`. If another process holds the lock, we fail at once with Busy. If the lock file couldn't be opened or locked for some other reason, I still report no-disc, closed-disc and not-erasable first, since those describe the disc better. After that I fail with `WriteFailed` or `EraseFailed` carrying the lock's error. In `write` the busy lock comes after the injected Analysis failure point, so that injected failure still happens before anything touches the folder. Test mode returns before the commit, which is fine because the lock is released by its destructor. Flushing the staged files before the commit also belongs in `CommitStagedDisc`.

A test should fork a child whose write is held at its first `DiscFileStep` hook, after the busy lock and the disc read. While it waits, this process attempts its own write. The second writer must get Busy, and the track count afterwards must match the number of writes that reported success.